When an operator closes the program while a value is still being typed in a catalogue cell and the catalogue refuses it, the program closes anyway, and the input is lost. Closing should report the refusal. The operator should then be able to stay and re-enter the value, or close knowingly.

Today storePendingEdits returns nothing. It calls CheckBrowseModeAll, and on a CatalogueError it cancels edit or insert rows and shows the error. A refusal that TDBModule signals through editRefused is shown by the lambda in the constructor, and the caller learns nothing either way. So the close handler has no way to tell that an edit failed. I make storePendingEdits return a bool. The catch path returns false. For the signal path, I count refusals in a member, m_refusedEdits, which the lambda increments before showing the error. I take the count before storing and compare it after. A count is simpler than a flag that someone must reset, and it is accurate for nested or repeated calls.

closeEvent commits each grid's open editor, then calls storePendingEdits. If that returns false, it asks for confirmation before closing. The header comment and the declaration change too. Tests should pin down three cases: false after an editRefused emission, false after a CatalogueError, and true when nothing is refused.